When a tap's delay glides, every output frame is interpolated one at a time, four frames at most per step. That makes gliding taps costly. Whole blocks should go through the processor's wider vector unit where it has one, and give the same sound as the scalar reads.

GlidingRead keeps the read position as a 64-bit fixed-point value, with the index in the upper 32 bits and the fraction in the lower. Callers only get decoded points and samples, through at(j), lanes(j) and sample(ring, j). FixedOne, pos_, step_ and to_fixed are private. A wide routine in another file needs the raw start and step so it can build its own eight-lane positions. If it recomputed them from the doubles, it could drift from what at() produces. So I am exposing fixed_at(j), which is pos_ + step_ * j, and fixed_step(). I am also moving FixedOne to public so callers can convert back with the same scale. This adds nothing else and leaves the class's arithmetic untouched.

TapUnit::process then hands the glide to tap_glide_wide. That call returns how many frames it covered. The scalar path resumes at done, through at(done + j) and lanes(done), and runs over len - done frames. A test should check that the wide and scalar outputs match at every block length and split point, including len below eight and done equal to len.